The node's attribute checks already say when Priority is set without SetPriority, but they stay silent on other settings that quietly do nothing. TLSVerify or TLSCAFile without Security, or SMTPPassword without SMTPUser, pass with no warning, and so do login credentials sent with TLSVerify turned off. Operators should be told about these cases when the node's attributes are checked.

Today Warnings::checkAttributes runs the kAttributeRules table, then one hand-written check: if SetPriority is empty and Priority is not, it adds a warning. Nothing covers the other attributes that only matter once a second one is set. I can add more if-blocks in the style of the Priority check, but that repeats the same shape each time. So I am adding a small table in the anonymous namespace beside kAttributeRules. Each entry holds the attribute name, the attribute it needs, and what the node does instead. One loop then warns when the name has a value and the needed attribute is empty, and the message says what happens, for example that mail goes in clear. The Priority check stays as it is, because its message already differs in form.

There is one extra case. If SMTPUser is set, Security is set and TLSVerify is exactly "no", the login goes to a server whose certificate is not checked. That gets its own warning under the key "credentials". Tests should cover each table row, both firing and not firing, and the credentials warning only when all three conditions hold.